The test helpers can compare a rendered screen against an approved golden image, but they have nothing for text. Tests of the new session record, such as text extracted from a saved PDF, need the same approve-and-diff workflow for plain text. That includes updating the approved copy with VELOMIRA_GOLDEN=update.

Today differenceFromApproved handles only images. It compares a rendering against an approved file in the golden directory. It saves a difference for review, and under VELOMIRA_GOLDEN=update it overwrites the approved copy. The translation tests now save session records and probably read them back through pdftotext. They need to pin that output down the same way. I'll add a text variant beside the image one rather than inventing a separate convention, so `make golden` covers both. The text variant uses <name>.txt for the approved copy and <name>.actual.txt for a mismatch.

The comparison is exact, after decoding the approved file as UTF-8, so there is no fuzzy threshold. I remove any stale .actual.txt first, so a passing run leaves nothing behind. When the approved file is missing, I treat it as a mismatch, and the text is written out for review. In update mode I write the approved file and return an empty string. The parent directory may not exist, so I create it with mkpath. Update mode skips the read, so the approved file is never open when it is written; I close the file to be written before opening it anyway. A failed write reports the file name. The header needs the declaration.